The file dispatcher cannot read or write .bas text files. BASIC programs can't be converted to or from plain BAS text, and no command prints a program as text. Users want .bas to work both ways, like other formats, so programs can be read, edited and diffed as text.

The dispatch file maps each `filetypes` value to a reader in `readerOf` and a writer in `writerOf`. `basfile` has no case in either switch, so a .bas path has nothing to load or save it. The new basic/bastext module supplies `LoadBasText` and `SaveBasText`. All I need here is to include its header and add `basfile` to both switches, the same way `thmfile` and the tape formats are wired. I don't want a separate conversion path in the CLI. Routing through the dispatcher gives `qw convert` .bas support for free, and the new `qw list` command can reuse the text conversion through `ProgramToBasText`.

The test should pin down the round trip. Listing a tape should print the program and variables, and `--block` on the program's block should give the same output. Converting to .bas should write exactly what `list` prints. Converting back should give blocks with the same CRCs. A file with only a code block should make `list` fail.